The document is marked modified more often than it should be. Any step that changes the cells sets the flag, even when the file would save exactly as before. An example is pasting a yank onto the copies an earlier paste of the same yank left. Another is an action whose only effect is a line that nothing lies on or beyond. I want the undo record to tell whether it leaves the document saving as it found it, so the modified flag stays clear in those cases. The record should also be written only by the workspace that owns it, and only read by others.

Today the record has one virtual emptiness test, get_is_empty(), and it folds the lines and the elements together. ClsWorkspaceDiff overrides it to add connectors and order. The workspace now needs to ask a finer question: is a line the only thing recorded? If it is, the line changes nothing when no covered cell reaches it. With a single virtual, every subclass would have to repeat the line checks. So I make get_is_empty() a non-virtual method that checks inserted_line and removed_line and then defers to a new virtual, get_is_empty_but_lines(). Subclasses override only the latter, and the class diff's override is renamed to match. This lets leaves_as_found() separate a record with a single line from one with elements.

The second question is whether the record only swaps elements for alike ones. I add a virtual, get_replaces_alike(). It holds when the record has no line and every removed element is matched by an added one with the same own form. The added element must stand in the same cell and at the same place in its chain, and name the same parent or that parent's replacement. No stored element may still name a removed element as its parent. An empty record answers false, so leaves_as_found() handles it through get_is_empty() instead. The base logic goes in a protected helper, elements_replaced_alike(), which returns true for a record naming nothing. A subclass can then call it and check its own extras, as the class diff does by comparing connector counts and order. The check walks the record's cells. I compare the written element forms last, since that is probably the costly part.

The header comment changes too. The workspace alone writes the open record, and kinds write through ModelWorkspace::write_record(). get_diff() now hands out a const record. Tests should cover these cases: a repeated paste of the same yank is alike; a changed form or a moved chain place is not; a dangling parent reference fails; a record holding only a line is non-empty by get_is_empty() but empty by get_is_empty_but_lines(); an empty record is not alike.